When the reply to a sale's commit is lost and the server stays unreachable, the till cannot tell whether the sale was stored. Retrying could then store the same sale twice. The next settlement should first find out what became of the earlier one, and a settled sale's lines should not linger on screen when the database cannot be reread.

Today startSettlement checks that a handler exists, refreshes, applies the screen's rule and runs the handler. Nothing first asks whether an earlier settlement's outcome is still unknown. resetSaleScreen selects the walk-in customer and calls refresh(), assuming the reload shows what the database holds. If the connection is gone, refresh fails. The model probably keeps its old rows on a lost connection, so the settled lines and their total stay visible.

The SaleSession class shouldn't know about pending writes, so I'm adding a static hook, PendingCheck, stored like the settlement handler. The settlement step installs it, and startSettlement runs it before refresh and the rule. If it returns false, nothing starts. I take a copy before calling it, because the check may install another one while it runs. In resetSaleScreen, a failed refresh now clears m_lines, zeroes m_total and emits linesChanged, since after a stored settlement those lines are gone from the database. The header comments need updating to match. Tests should pin two cases: a lost commit reply that turns out stored resets the screen and never stores twice, and a cut with the server away keeps the lines and refuses the next settlement until the outcome is known.